Tests that launch the built tonlotse-cli always run it in the test process's own environment. Some tests need to run the CLI with a different environment, for example with halved timeouts, without that environment leaking into other tests. The CLI test helper should allow this while existing callers keep working unchanged.

Right now run_tonlotse_cli creates an empty soundmodul.ini in the given folder when it is missing. It then calls run_cli_program with the binary path, the settings file, the args and the folder, and never passes an environment. So the CLI inherits whatever this process has. The helper halved_timeouts() already builds a QProcessEnvironment, and there is probably no way to use it with tonlotse-cli through this wrapper. Setting variables on the test process itself would affect every later test, so I would rather pass the environment per call.

I will add an optional const QProcessEnvironment& environment parameter. It defaults to an empty one, so existing calls compile as they are, and I forward it to run_cli_program as a new last argument. I still need to check that run_cli_program accepts that argument. I also need to check that it treats an empty environment as "inherit", because an empty QProcessEnvironment applied to a QProcess would start the CLI with no variables at all. A test should confirm two things: a call without the argument behaves as before, and a call with halved_timeouts() actually reaches the CLI.